Some platform shells already queue a character event for each key press they deliver. The input layer queues another one when it sees the same press, so every keystroke is typed twice. Such shells should get only the held-key repeats from the input layer, and those repeats must keep the usual delay and rate.

Right now AcquireKeyboard builds a RepeatSet and passes it to Repeat. Repeat calls emit(i) on every rising edge, where the key is pressed now and was not pressed before. It also records that key as the newest one, which starts the repeat timer. For a shell that types its own presses, that emit produces a duplicate character. I can't just skip that shell's keys, because the timer has to start from the press the poll saw, or repeats would never come. So I'll add a flag to RepeatSet. Repeat then always tracks the newest key but calls emit for a press only when the flag says to. The keyboard passes the opposite of the state's PressesTyped flag, and the gamepad always passes true.

Shells will need to build character events the same way EmitChar does, so I'll pull that into cInput::NewCharEvent. The rule for the key code stays the same: class-2 keys, or Control or Alt held. The test should set PressesTyped and hold A. The first frame should type nothing, frames up to 0.395 should still type nothing, then repeats come at 0.401 and 0.441, and the last character typed is 'a'.